The headless test helper that plays the game from a fresh start always builds the player's desk with default settings. That means no test can drive a whole run under settings the player chose, such as other key bindings, auto-fire or a slower speed. Tests need to be able to hand it such settings.

Right now the helper Play sets up the scenes, the asset directory and the hooks. It then builds a PlayerDesk from a plain Settings{} and starts the game. Other work adds things a player can set: auto-fire, a slower speed, and bindings read from the kept settings file. To test any of these end to end, the desk has to be built from those settings. The only place the helper decides them is that Settings{} literal.

I'll add a settings parameter with a Settings{} default, passed as a const reference and placed last so that existing callers compile and behave as before. I won't add a separate overload or a global setter. The desk is made and dropped inside Play, so a parameter is the narrowest hook. The doc comment gets a clause saying the desk plays with it. Tests that use it should check that a non-default value, such as a bound key or the speed, actually changes play.